The request-sequence fuzzer for the server session only drives file requests: open, close, read, write, rename, remove and exists, plus deliberately broken framing. The table requests (opening a named table, writing records to it, closing it) are never exercised, so their name checks, record framing, shared handles with files and handling of truncated input go untested by fuzzing. The fuzzer should mix table requests into its sequences against a harness that has a small set of configured tables. Bad table names must be refused. A record written to a live table must be acknowledged with its exact length.

Today `Sequence::step` picks one of a fixed set of kinds from the input: file open (plain and extended), close with opcode 2, read, write, rename, remove, exists, and a fallback that calls `break_framing` and ends the sequence. Handles returned by opens go into `handles_`, and `handle()` hands them back to later requests. `break_framing` picks among four malformed shapes. Nothing sends opcodes 16, 17 or 19, so the table service never sees fuzzed input in a session.

The harness side is handled separately. It writes a tables file defining "events" as lines of up to 256 bytes, "fixed8" as 8-byte records and any other valid name as 4-byte records. It also gives the tables a state folder and starts a `TableService` that the `ServerContext` receives. In `end()` the expected listing beside the root grows to include "state" and "tables.conf". The resource slack grows because SQLite's page cache grows with the database. In this file I add three kinds before `kBreak`: table open, table write and table close. I also need a list of table names. The first four match the harness's tables and carry the record size each one gets, with 0 meaning line framing. The rest are names the server should refuse: one with a space, the empty name, one with "../", and one with a slash. Occasionally the name is raw bytes instead, to probe the name parser.

The key point is framing. A table write carries no length of its own, so the server splits the record according to the table's definition. A write through a handle that is not a table, or that is already closed, cannot be kept in step with. So I can't reuse `handle()` for table writes the way read and write do. I track table handles in a `std::map<int, size_t>` from handle to record size and choose only from it. A line record is a slice of `kPattern` of up to 63 bytes plus a newline, well within 256. A fixed record is exactly the table's size. The unframeable case, a table write to an arbitrary handle followed by a few stray bytes, becomes a new `break_framing` shape. A table open whose name is cut off becomes another. The modulus goes from 4 to 6.

Files and tables share one handle space, so a table handle also goes into `handles_`. That lets file close, read and write hit it, and table close (opcode 17) can hit file handles. I generalise `close` to take the opcode, and when the answer is 0 I drop the handle from `tables_`, because a later table write through it would break framing. A failed close leaves the map alone.

On table open, an answer of 0x8000 or above is an error and is accepted as is. A success for one of the listed bad names is a finding, so the fuzzer dies with the name. On table write, a negative status is accepted as a refusal. A non-negative status must equal the record's byte count, or the fuzzer dies naming the sizes.

What the runs should pin down: listed invalid names never yield a handle. A live table's write answers with exactly the record length. Closing through either opcode removes a table from the writable set. The session survives interleaved file and table traffic, and the canary and the expected work-folder listing stay intact after every input.